When r3krun runs hot guest code through the code generator, a host profiler such as perf cannot tell what that code is. Samples land in anonymous executable memory with no names. We want `r3krun --perf-map` to publish a map that names each stretch of generated code: by the guest symbol and offset it came from, or by its shared job. Profiles of JIT-heavy runs can then be read.

Today the code generator makes host code for hot blocks, but it tells no one where that code lives or what it stands for. `JitConfig` holds only the on/off switch and `hot_after`. `Run::generated` calls `jit_compile` with just the block and its code page. The machine already names guest addresses for fault reports, through a lambda passed to the kernel's code namer. I'll lift that lambda into a shared `Machine::code_name` so a perf map can name code the same way.

I want the JIT header to stay free of any profiler format, so I add an abstract `CodeListener` with two calls. `guest_code` is told a block's code, its guest pc, and whether the stretch is the region's shared exit tail. `shared_code` is told about code every region shares, such as the entry thunk, and is named by its job. Because that shared code is told once per listener before any guest code, a `shared_told` flag sits on the listener itself; a global flag would not work when listeners differ. The listener is not owned: `JitConfig` holds a raw pointer, null by default. The machine must therefore keep its `PerfMap` alive longer than the kernel, which means declaring `perf_map_` before `kernel_`. The listener has to be set in `opts_.jit` before the kernel is made, so every CPU copies it. `jit_compile` then needs the listener parameter, and `<cstddef>` comes in for `size_t`. A test should pin down three things: shared code is reported exactly once and before any guest code, each compiled block is reported with its guest pc, and a null listener changes nothing.